ProbWR and ProbBR do not return NaN reliably when any input is NaN. Whether they do depends on how the NaN moves through the arithmetic inside. Any NaN argument should give NaN, matching the rest of the library's pricing and statistics functions, so that callers can rely on it.

ProbWR works straight from its inputs. It builds c0 from exp, pow and sqrt of mu, sigma and T, takes w as the log of U/L, and carries on from there. It never checks for NaN, so a NaN argument only shows up in the result if every path it takes keeps it alive. A comparison or a clamp later in the function could quietly drop it. ProbBR is just 1 minus ProbWR, so it has the same weakness. Across the library, functions are getting an early any_nan guard from core/numeric.h, and this file should follow the same rule.

I will include core/numeric.h and add a guard at the top of both functions covering all six arguments. The guard in ProbBR is redundant once ProbWR checks, but it keeps the contract visible where the function is written and matches how the other files do it. Tests should pass a NaN in each argument position of both functions and expect NaN back. They should also confirm that finite inputs still give the same results as before.